Painting a long route on the route map costs too much. Every call to draw the red route line checks each of its thousands of points with a costly runtime type check before it strokes anything. Repeated paints of an unmoved map should be cheap. The line must still draw exactly as it does now, and a list holding anything other than points must still be rejected as an invalid argument.

Canvas::DrawPolyline goes through the list and turns each entry into a Point with dynamic_cast. When the entry is not a Point it returns Recorded(E_INVALID_ARG). For a route of a couple of thousand points, that cast is a real part of the paint. This matters more now that the route map form keeps the projected line from one paint to the next, so projection no longer hides the cost. Almost every entry is exactly a Point. So I test typeid(*pObject) == typeid(Point) first and use static_cast when it matches. Only when it does not match do I fall back to dynamic_cast. That keeps subclasses of Point accepted and anything else rejected. I don't drop the check entirely, because callers hand in a generic IList and the invalid-argument contract has to hold.

Null entries need care, since dereferencing one inside typeid would throw. So I check for null before the typeid comparison, and dynamic_cast of null still yields null, which leads to E_INVALID_ARG. The file needs to include <typeinfo>. A test should pin down a few cases. A plain list of Points draws as before. A foreign object still gives E_INVALID_ARG. A null entry is rejected without a crash.